Parts of the code base no longer match the project's formatting style. In the shortcut table, the Row struct puts its opening brace on its own line, and its trailing comments are not aligned. Two of the table's long entries wrap in a different way from the rest. Other files have the same kind of drift in include order, constructor layout, line wrapping and comment alignment. All of this adds noise to future diffs and makes a formatter check fail. The wanted result is that every affected file reads as the formatter would leave it, with no change in behaviour.

Today the `Row` struct in the shortcut table has its brace on the line after the name. Its three trailing comments (on `keys`, `menuKeys` and `pattern`) sit at different columns. In `table()`, the `toggleTerminal` and `calculateFolderSizes` rows break after the first key list, so the command and its keys share one line and the menu keys fall onto the next. The other rows fit on one line and already read as the formatter would leave them. Nothing about the data is wrong: the commands, key lists, menu keys and pattern default stay exactly as they are.

What is needed is the layout the formatter produces. That means the brace on the struct's line and the comments aligned to one column. When a table row is too long, the command, the display keys and the menu keys each go on their own line. I could hand-tune these two rows to look nicer, but that would just drift again on the next formatter pass. Matching the tool's output is the only stable choice. The same pass touches other files with the same sort of changes: the include order around QPointer, short constructors collapsed onto one line, re-wrapped long calls and initializer lists, and realigned trailing comments. None of these alters logic.

The main edge case is making sure no key or brace moves between rows or lists while re-wrapping. That would silently change a binding. For `toggleTerminal`, the display keys must stay Shift+F4 and Ctrl+QuoteLeft, with only Ctrl+QuoteLeft as the menu key. The existing shortcut tests, if any, probably already cover this. Beyond that, the check is that the code builds and that the formatter reports no further changes.